The lesson checker judges each lesson by itself, so it cannot catch a key whose fingering differs from the same lesson in the other eleven keys. Such cross-key faults should be reported against the odd key's own line. Scale lesson names should also give their shape.

Today `checkLessons` returns nothing. It checks each well-formed record alone. For arpeggios it can also take a `chords` pointer, and `checkArpeggio` then compares against the decoded chord of the same entry. The only cross-lesson scale check is a separate `checkScalePositions`. What is missing is the rule that a lesson keeps one fingering in all twelve keys. The natural test is the pattern of frets above the lowest fret, string by string, with the pattern most keys share taken as the reference. I want only boards that already passed their own checks to take part, so a broken lesson is not reported twice. For that, `checkLessons` returns those sound boards in a `Boards` vector. The chord pointer goes, and the header includes `rules.h` instead of `board.h`. `checkScalePositions` is dropped here, and I still need to check what takes its place.

Cross-key faults come back as `EntryFault` entries. `report` turns each one into a fault on that entry's line, or on line 0 when the entry is -1. `decodedBoards` decodes every entry regardless of its own faults, probably for comparisons that must see all records. On ties, the first pattern with the highest count wins. A test should shift one key's fingering and confirm that only that key is blamed. The message should name the first differing string and give the count of keys that agree.